In the series view, pointing at an empty histogram bin, or leaving one, still draws a bar of no height: a stray stroke over the axis. Empty bins should get no highlight and no restore, and the readout test should check every drawn colour exactly.

Today drawSelectedSeriesBar skips a bin only when MARCHE_I is 1 or the bin lies outside the window (CURSEUR_I before ORIGINE_I or past ORIGINE_I + HORIZON_I). For a bin whose HISTO_COMPT is 0 it still strokes a zero-height bar, both when lighting it and when restoring it. I will add that count test to the same early return rather than special-casing it at each caller, so that lighting and restoring agree. The edge case is bin 0: it is selected at start and is empty, so the first move onto bin 9 should draw only the lit bar, with no restore stroke before it.

The test is lax. It lets bin 12 through with a fixed list, but for every other row it checks only that the last colour is kMagenta, so an extra restore stroke goes unnoticed. Each row already carries its expected bars, so I will compare the whole colour sequence against row.bars. That pins two cases. Leaving the empty bin 12 restores nothing and gives only {kMagenta}. Entering bin 12 restores bin 9 and gives only {kBlue}.